The fuzz seed generator builds corpora for the model, proto, jpeg, heif, exif and service targets, but a launch-path fuzz target has no corpus yet. It needs one, seeded with valid model files and a complete configuration, so fuzzing starts from inputs that reach deep code paths.

Right now main takes a root directory and, for each target name in its list, wipes and recreates both the target directory and its "-new" sibling. It then fills "model" through ksmSeeds and plySeeds, and fills the others through jsonSeeds and imageSeeds. A launch fuzzer probably takes both a model and a config as input, so I add "launch" to the target list. That gives it the same clean-slate treatment, including a "launch-new" directory. I fill it by calling ksmSeeds again on the launch directory rather than copying files out of model, which keeps each corpus self-contained.

On top of the model seeds, the launch corpus needs a full config. The existing kxtest::kFullCfgText constant should already cover every field, so I save it as cfg-full.json inside launch using the existing save helper. I still need to check that the launch harness reads JSON config files in that form. A check worth running is that the tool, after execution, leaves both the launch and launch-new directories in place, with the KSM seeds and cfg-full.json in launch.